A negative averaging factor typed by mistake quietly drops that HBX project from the configuration for good, and nothing in the dialog can bring it back. Ask before storing one. Also, after exporting models, tell users which folder and files were written. The SPL change readouts and the weight grids' "f" need tooltips explaining which average each shows.

The string ID header currently ends its cell/workbook block at IDS_WORKBOOK_ENCRYPTED (2388). The averaging dialog's OnOK runs only CheckGrid before StoreGrid, so a negative factor is stored without a word. The export handler in the view shows a bare message 2152 on success, so the user is not told where the models went. The SPL change column gives no hint that it is a mean of per-band dB changes, while the per-part SPL total is an energy average. I need new resource IDs: a yes/no question taking the factor, the HBX project and the configuration; an export summary taking the case, the folder and the files one per line; and three tooltips.

I'll take the numbers from 2410 up. That range probably needs checking against the resource table for collisions, and each ID needs matching text. The format comments note the argument order, which callers must follow. Tests should pin down the confirmation order, that No stores nothing and puts the cursor back on the cell, and the exact export message built from the Work folder and the written file names.